The shared sample data for the label tests has four customers and six invoices. Nothing in it exercises a customer whose only debt is on an invoice dated before the statement period. It also leaves no customer sharing a group with one that is skipped. The sample should gain a fifth customer, Ellis, with an invoice early in March. The balance-due and group runs should then show that such a customer is handled correctly. Without this, a regression in period filtering or group selection could go unnoticed.

The sample fixture builds one stock and four people: Abbot, Baker, Carter and Dodd, numbered 1 to 4, in groups 1, 2, 1 and 3. It then stores six invoices out of date order and returns the people's records in SampleRecords. I want a fifth person, Ellis, number 5, in group 2 with postal code "50000", so Ellis sorts last by postal code. Ellis gets invoice 7, dated 5 March with 8 due. SampleRecords needs an ellis field so tests can refer to the record. The comment listing customers, groups and the invoice table has to describe the new row in date order.

The date matters. Ellis owes money, but only on an invoice before the balance-due period that starts 10 March. The statement run should still report Abbot and Carter only, while its progress steps over five customers instead of four. Putting Ellis in group 2, like Baker, means the group run that prints Abbot, Carter and Dodd must still leave Ellis out. I add the invoice last so the out-of-order storage is kept, and the existing invoice numbers and dates stay as they are.

Other tests depend on this fixture. Progress logs go from quarters to fifths for customer runs and to sevenths for the billing run. The customer-groups output gains Ellis. The "empty period" invoices case starting 2 March now catches the 5 March invoice, so its start has to move past the 5th. Tests should pin down that Ellis is excluded from balance-due statements despite owing money.